When a factory-default restore fails, the app shows a warning offering Retry or Cancel. If the user edits a scene while that warning is up and then picks Retry, the restore runs again and silently throws the new edit away. The first attempt asked about unsaved changes before wiping anything, so the retry should too. If the user chooses to keep the changes, the restore should not run again and the edit should survive. The same rule should hold in the chaos soak's idea of expected state.

Right now `reportRestoreFailure` puts up the "Restore Factory Default Settings" warning with Retry and Cancel, and on Retry it calls `restoreOnKeypad()` directly. The unsaved-changes check only happens at the start of the first attempt. The failure prompt doesn't block the rest of the UI state, so changes made while it is showing, such as changing scene 2's effect, are never asked about. A retry then factory-resets the keypad and wipes them. The fix is to run `settleUnsavedChanges()` after Retry and only call `restoreOnKeypad()` when it returns true. That is the same gate the first attempt uses, so the Save, Discard and Cancel wording stays the same. I don't want to re-enter `handleRestore()` here, because that would probably ask for the restore confirmation a second time.

On the edge cases: if there are no new changes, the settle step should pass straight through and the retry behaves as before. If the user cancels at the unsaved-changes prompt, nothing is sent, and the edit and the unsaved flag stay put.

The soak harness keeps `m_expected` state per keypad. A restore that is retried drops every edit, so I'll add an `answered` hook to `SoakPrompts` and reset the expectations when Retry is given on that title. In the unit test, the plan is to play two scenes, inject `fault error 1`, and use `beforeAnswer` to change scene 2 to RandomColor while the failure message is showing. The answers are then Yes, Retry, Cancel. The test checks three things: the third prompt is titled "Unsaved Changes", exactly one `factory_reset=1` request goes out, and the window still has unsaved changes with scene 2 still set to RandomColor.